When the app asks before restoring a full backup into the device, pressing Enter answers Yes. That makes it easy to overwrite the device by accident. Such destructive questions should have No as their default, so Enter declines. Ordinary questions should keep Yes as the default. After a declined restore, the focus should go back to the backup list so the user can keep choosing.

Today the dialog service has only AskYesNo, which probably makes Yes the default button. So every question, the restore confirmation included, accepts on Enter. I want a second entry point on the dialog service and on QtDialogs, AskYesNoDefaultNo, with the same signature, whose default button is No. I prefer a separate method to a flag parameter on AskYesNo because the existing call sites stay untouched and a destructive question is easy to spot where it is asked. The restore handler in the backups dialog then calls the new method. On No it should return the focus to the BackupList widget. The scripted test double needs the override too, recording no_by_default on each shown entry and sharing the answer queue through a NextAnswer helper.

In the window tests I drive the real QtDialogs. For each of the two methods I post a zero-delay timer that sends Return to the active modal widget, then check the result: true for AskYesNo, false for AskYesNoDefaultNo. The device-commands test checks that the restore question is flagged no_by_default and that the focus lands back on BackupList after No.